When the updater checks for a release, fetching the manifest will accept a body as large as a full update download. Only afterwards is it rejected for being over the manifest's own size limit. Each request should stop reading once its body passes a bound that fits what is being fetched, so an oversized manifest never gets buffered in memory.

Right now the HttpsFetcher interface takes only a URL and a progress callback. CurlFetcher's write callback compares the accumulated body against download_limit for every request. It returns 0 to abort and reports "the download is too large". check() fetches the manifest through the same path and tests it against manifest_limit only after the whole body is in memory. The bound belongs to the caller, so I'm adding a size_t limit parameter to get() and storing it in the curl Sink. The write callback will compare against s->limit instead of the global.

check() passes manifest_limit + 1. It keeps its own size check, so anything over manifest_limit still gets the existing "release manifest is too large" message whenever the fetcher returns a body that large. Passing exactly manifest_limit would turn that case into a fetch error instead. The download passes download_limit. The error text becomes "the response is too large", since it now covers manifests as well. FakeFetcher in the tests needs the new signature, and so does the plain-HTTP test call. A useful test would check that a body longer than the given limit fails with that message.